Message-box line breaking takes a code page so that it can split text into double-byte characters. Yet the text it gets to break is UTF-8 text, and the FLTK backend already reports a UTF-8 code page for drawing. The parameter is a leftover. It keeps the box code tied to the code-page header and makes callers pick a code page that never changes the result in practice. Box text breaking should treat text as UTF-8 only, and its callers and documentation should stop mentioning code pages.

Right now `Characters` groups bytes in one of two ways. If the given `CodePage` reports `IsDoubleByte()`, a lead byte takes the byte after it, as long as one follows. Otherwise a byte of 0xC0 or above takes up to three following continuation bytes, the ones whose top two bits are 10. `LineBreaker` and `BreakBoxText` take that code page only to pass it down. The FLTK backend supplies its `DrawnCodePage()` as a static UTF-8 page, so the double-byte branch is dead there. Its test checks exactly that, with `DrawnCodePage().IsDoubleByte()` false. I also want to confirm that no other backend still depends on that path.

One alternative is to keep the parameter and always pass UTF-8. That leaves a knob that means nothing. Code pages stay in the codebase, for paths through `PathCodePage`, but they are about paths, not drawn text. Box breaking should rely only on UTF-8. So I drop the `CodePage` argument from `Characters`, from `LineBreaker`'s constructor and from `BreakBoxText`. I keep the UTF-8 branch exactly as it is: only bytes of 0xC0 or above collect continuations, the limit stays at four bytes, and the reads stay bounded by the text size. A stray continuation byte, or a lead byte with no continuation byte after it, still counts as a one-byte character. The header loses its include of `base/code_page.h`, and its comment now speaks only of multi-byte UTF-8 characters. Callers of `BreakBoxText` have to drop the argument. The backend's `DrawnCodePage` override goes away, and so does the test line that checked it. I still need to check the other backends and the `TBackend` interface for that method.

Tests should pin down a few things. Breaks happen between multi-byte UTF-8 characters. A long run never splits inside a sequence. Every line holds at least one character. A lone continuation byte, or a lead byte at the end of the text, counts as a single character.